Two integration tests, the discovery test and the snapshot-run test, each repeat the same setup. It starts a ddsperf publisher and subscriber on the test domain, starts the probe, and waits until the probe sees both processes. The setup should live in one place so the tests cannot drift apart.

Right now DdsperfEntitiesAppearUnderTheHostAndGoWhenKilled builds the "-i<domain_id>" argument itself. It spawns "publisher" and "subscriber" as ddsperf with -D600 pub/sub, calls start_probe, then asserts on a wait_until that fills the ddsperf vector from entities_of(probe(), "ddsperf") and checks complete(..., 2). The snapshot test does the same thing word for word. I'll move this into a protected helper on CycloneMonitorTest next to start_probe. It fills the caller's vector through a pointer and returns the wait result.

I return a bool and don't assert inside the helper. That way each test keeps its own ASSERT_TRUE and failure message. A gtest assertion in a helper would only return from the helper, not end the test. The vector still has to hold the last entities the probe saw, because the discovery test uses it afterwards with not_held. Process names stay the same so the later kill-by-name still works. Both tests should behave as they do now.